The reminder window shows too few rows at once. Each row is taller than one line of text, and the default window size is small, so a fleet's due dates don't fit on screen. After the table is filled, a cell also appears selected or focused. The window should fit more rows and open with nothing selected.

Right now the constructor builds the table, adds it to the layout and resizes the dialog to 640 by 360. The rows keep the vertical header's default section size, which is taller than a single line of the font the table now inherits from the window. So only a few due items are visible before scrolling starts. I'll set the vertical header's default section size from the table's own font metrics, one text line plus a small margin. That way it follows the font rather than a fixed pixel height, which would break with larger system fonts. I'm also raising the initial size to 660 by 440.

In fillTable, after resizeColumnsToContents, the table likely keeps a current item, and it looks selected when the window opens. Clearing it with setCurrentItem(nullptr) fixes that, and it does not change which rows are built or how they are coloured. A test could check that the table has no current item after filling. Row height is better left to a manual check.